The table-driven scroll view tests tear down the view at the end of every case by deleting it and nulling the pointer inline. This two-line reset is copied into several test bodies. The same copy-paste pattern sits in the scroll bar tests and in the scroll view benchmark. It is easy to get one copy wrong, for example by forgetting to null the pointer. It also hides what the step means. I want each case's "start over from an empty root" step to be one clearly named, documented operation inside the fixture, with the test behaviour unchanged.

Today the tests that loop over a table of cases, such as AdjustingShowsTheBarsTheContentNeeds, TheWheelMovesABarByItsScrollSpeed and ScrollingToAnObjectInOneJump, each end an iteration by deleting m_pkView and setting it to nullptr. The nulling matters, probably because the fixture's teardown or the next case relies on the pointer being empty rather than dangling. Repeating it in every loop body invites one copy drifting from the others, and the reader has to infer why it is there.

I will give the fixture a protected helper that does exactly those two steps, with a one-line comment that the next case starts from an empty root. Each loop will call it. I keep it a plain member next to the existing Value and Visible helpers rather than moving the reset to the top of each iteration or into a scoped owner. That way the control flow stays identical, and deleting a null pointer stays harmless if teardown runs after it. In the wheel test, pkRootProbe is still deleted after the view is reset, so the order of those two deletions stays as it is now.

The scroll bar fixture gets the same helper over m_pkHost, and the benchmark's scene gains a matching routine that replaces its view. No test expectation changes. The measure of success is that every case still passes unchanged, and that nothing is leaked or double-freed across iterations or at fixture teardown.